Several test files each carry their own identical copy of a helper that opens a non-blocking loopback listener on a port the system chooses and reports a failure. The copies can drift apart. The tests should share one definition of this setup so any fix applies everywhere.

This test file defines open_listener in its anonymous namespace. The function calls platform::listen_loopback. On failure it calls ADD_FAILURE with the error and returns an empty TcpListener. On success it expects set_nonblocking to succeed and moves the listener out. Another test file has a byte-for-byte copy, and the launched-file tests repeat their own small helpers in the same way. I move open_listener once into the shared zv::test helper header, next to trickle, as an inline function so several translation units can include it. Each test file then brings it in with a using-declaration, so call sites stay unchanged. Keeping the local copies would clash with the using-declaration, so they have to go.

The behaviour must stay exactly the same. That means the empty listener on failure and the non-fatal EXPECT on set_nonblocking, so tests that check for an empty listener still work. No new test is needed. The existing tests that call it, such as serve_one users, should still pass in every file that now uses the shared helper.